The isolator schedule's load column heading gives no unit, so readers cannot tell what the loads are measured in. The loaded data file's load unit should appear in the isolators table heading, in the types table and in the exported CSV. When no unit is known, the heading should show none.

Today IsolatorTableModel builds header_ once, in the constructor, from isolatorsTable(IsolatorSchedule{}). It never changes after that, so the load heading can't reflect whatever unit the data file uses. isolatorsTable now takes a load unit, so the header depends on the unit. It is no longer fixed for the model's lifetime. I'll let setSchedule take the unit and rebuild header_ there. That happens inside the existing beginResetModel/endResetModel pair, so views pick up the new heading with the reset and need no separate headerDataChanged signal. I'll build the header from an empty IsolatorSchedule, as the constructor does, because only the header is needed. That keeps it from touching the schedule pointer, which may be null.

The unit parameter defaults to an empty QString, so any existing callers keep compiling and get no unit. The constructor passes an empty unit too. ScheduleWindow::display should pass model_.LoadUnit both here and to typesTable, and exportCsv should hand the same unit to writeScheduleCsv so the export matches the screen. A test should check that the load column's header changes after setSchedule with a unit, including when the schedule is nullptr, and that an empty unit gives a heading without one.